The participants window (TForm_Participantes) gives keyboard users no default action: pressing Enter does nothing useful. Like the bets window, Enter should change the current participant, and Escape should close the dialog. Screen-reader and keyboard-only users need this parity across dialogs.

The dialogsHaveADefaultAndCloseWithEscape test walks a table that pairs each form class with the button that should act as its default. Windows that show have their own group: TForm_Apostas defaults to BIB_Alterar, so Enter changes the current bet. TForm_Participantes is a similar list-and-edit window, but it is not in that table. Probably its Alterar button is not marked as default, so Enter does nothing there and the test never catches it.

I'll make BIB_Alterar the default button on the participants form, so it behaves the same way as the bets form. Choosing a close or confirm button instead would break with the pattern of its sibling. Then I'll add the pair to the test table and widen the group comment to say "bet or participant". The test should check that the form's default button is BIB_Alterar and that Escape closes the form. I still need to look at how the test checks the Escape half and whether the form needs a cancel button for it.